Backup and restore run to the end in one blocking call. The user gets no sign of progress and has no way to stop a long backup or restore. Progress should reach whoever starts the command: database by database, then the archive as it is written, and bytes unpacked on restore. The user should be able to stop either one. A stopped backup must leave any older archive of that name untouched. A stopped restore must leave the data and the connections as they were.

Today `backup::BackupCommand` and `backup::RestoreCommand` take only the data manager, a prompter and the archive path. They do all the work inline. This test for a server-dump archive calls `MakeBackup` directly for the server case. It also builds a `ScriptedPrompter` only just before the restore. To report progress and accept a stop, the commands have to run their work as jobs. The caller then needs a way to say how each job is driven. I pass that in as a job runner, in the same way `maintenance::MaintainDatabases` gets one. The tests can run jobs to completion, stop them at a chosen report, or collect the reports. The command-line benchmark can spin a local event loop. The alternative is to hard-code an event loop inside the commands, but then tests could not stop a job midway.

In this test I switch the server backup to `BackupCommand` with a runner that just calls `AwaitJob`. I create the prompter earlier so backup and restore share it. Both `RestoreCommand` calls get the same runner. The local-file backup in the same test still goes through `MakeBackup` with no control, which stays valid because the control defaults to null. The expectations stay the same: three entries, the restore message, and the refusal naming data.sqlite instead of data.pgdump.

Other tests should pin down the rest. A stop during the archive write keeps the older archive, and the result says stopped with no message told. A stop during restore leaves data/ intact. Progress texts come in order and end with "Zápis archívu". Reported counts never go down and finish at the total.